Rewinding currently steps the world back a fixed two seconds. That length has nothing to do with what the player did. Idle time gets rewound without undoing anything, and a single press can land in the middle of a move or skip past several. Rewind should instead take back the player's last move, meaning the last press that actually changed something the player controls. With no such move, it should return to the level's start. Holding the rewind key should keep taking back moves at a steady pace. A gauge should show how far back in the played time the level now sits.

Today `rewind_log` records, for each tick, where it began, the range of inputs applied during it, whether the world moved, and the running count of world ticks. `level_scene::rewind` restores to `world_ticks() - rewind_ticks`, where `rewind_ticks` is 60. The log has no notion of what a move is, and `world_moved` cannot stand in for one. Clouds and falling blocks keep the world moving whatever the player does, so that flag says nothing about the player's influence.

My plan is to give each tick a fingerprint of what the player's moves act on: the focused character, the character count, and each character's x, y and stock slot counts. I fold these into a 64-bit FNV-style hash. A null scene hashes to 0, so `begin` now takes the scene along with the tick counter. Comparing full world dumps would be the other obvious route, but it would be costly, and clouds would make every tick look changed. A tick begins a move when one of its inputs is not a release and was not carried over. `before_last_move` walks back from `now` along each tick's `after` link. It sets a `changed` flag once a tick's stance differs from the stance at the moment it followed, and it returns the start of the first move tick reached with `changed` set. A move that changed nothing is skipped, together with the time that follows it. If no move is found, it returns 0, which is the level's start.

Rewind re-applies the keys still held through `set_held_keys`. Those inputs must not count as a new move, or the next rewind would stop on them. `mark_carried` therefore flags every input applied since the last tick ended. The log also keeps `furthest`, the furthest world tick reached, which the gauge uses. On the level side, `rewind` uses `restore_played` with `before_last_move()` and then refills the gauge. `advance` holds the world still while the key is down, taking back another move after `rewind_delay` and then every `rewind_period` ticks. Opening a menu cancels the hold, and so does `restart`.

The tests can no longer expect exactly 60 ticks. After any rewind they should check that world ticks went down or reached 0. They should also check that a fresh copy of the history, restored to its own moment, rebuilds the same world as the live level.